Several files each define their own English (United States) collator for sorting names, their own upper-case brace-free UUID text, and their own "MMM d, yyyy" date formatting. These copies can drift apart. Sorting, ID text and date display should follow one shared rule set everywhere, so ordering and rendering stay consistent across the app.

Here the directory code has a function-local static QCollator built for English (United States) with case-insensitive, numeric-mode comparison. It is handed out as a mutable reference. idText upper-cases the UUID string without braces. The same UUID formatting appears in quick-add, study-plan editing, linkable matters, interaction editing, the model context's storage writes and student detail, and the same collator setup appears in the first three. Date text in "MMM d, yyyy" is repeated in the overview, in study-plan editing and in Student's timeline flag. I'm moving all of these into a shared TextRules header. nameCollator becomes a thin const wrapper over localizedStandardCollator, and idText forwards to uuidText. That keeps the call sites in this file the same.

Returning a const reference is fine if no caller here changes the collator's settings. That still needs a look. The shared collator has to match the old setup exactly: same locale, case-insensitive, numeric mode. uuidText has to stay upper-case with no braces, because stored IDs and tie-break order depend on it. Tests should pin down numeric-aware, case-insensitive name order and the exact upper-case hyphenated UUID text.